Number parsing and float printing currently depend on floating-point std::from_chars and std::to_chars. Some standard libraries we want to build with don't provide these for double and float, so the build fails there. Text-to-number conversion must build on those toolchains and keep its current results, including the underflow and overflow handling.

Right now parseNumber builds a canonical "integer.fraction" string from the parsed decimal and hands it to std::from_chars for a double. It relies on result_out_of_range to tell two cases apart. When the integer part is empty, it is an underflow and becomes 0.0. Otherwise it is out of range and becomes nullopt. leadingNumber strips a leading '+', ignores the result, and falls back to 0 for non-finite values. Both uses need the floating overloads of <charconv>, which is what breaks on the weaker libraries. The same dependency exists in the decimal shortest routine, the script argument parser and the driver's floatText. So the fix belongs in one shared float_chars header, not in per-file workarounds.

I'll drop <charconv> here and call readFloating with the same (first, last, value) shape. Its result must carry ec and ptr with from_chars semantics; the script parser assigns it to std::from_chars_result. In particular, result_out_of_range must still be reported on underflow and overflow, or the zero-versus-nullopt split in parseNumber changes silently. leadingNumber also depends on value staying 0 when nothing parses. Tests should pin down a tiny fractional amount parsing to 0, a huge amount giving nullopt, and leadingNumber on input like "+1.5x".